Cockpit graphics (the four JAMs of each of the two cockpit sets) can be read from the game and from carsets, but they are never written back to the game. This makes a carset transfer between installations incomplete, and an edited cockpit sheet can't reach the game. Exporting to the game should write the cockpit JAMs. Any JAM whose picture hasn't changed should stay byte-for-byte identical to the file it came from.

Right now CockpitArea::exportToGame skips the graphics on purpose, and the editor's "Export all graphics" button stays disabled. The CLI carset test therefore asserts that the cockpit graphics never go to the game: its closing comment says only the .3D files and GP3.EXE change. I want export to write each loaded set's JAMs. I could just re-encode every JAM, but a 16-bit JAM can be coded in more than one way. Loading a cockpit sheet also rebuilds the colour tables of all four JAMs even where their pictures stay the same. Blind re-encoding would churn files nobody touched.

So on import I keep each JAM's original bytes together with its decoded page. On export I return the original bytes when the page is unchanged, and re-encode only the ones that differ. Two edge cases: a set that was never loaded must write nothing and report a failure, and a loaded set that holds no JAMs should fail too. In this test, for both sets and every slot, B's JAM files should end up equal to A's files byte for byte. Those files are then removed from the before/after maps, so the existing "nothing else changed" check still holds for everything else.